The simulated host's undo history grows without limit. It also keeps every element that was ever deleted, so a long session of placing and deleting keeps growing. The history should keep only its newest steps, as a real host does. Deleted elements that no remaining undo or redo step can bring back should be dropped, so memory stays flat.

Right now the Model holds undoSteps and redoSteps as plain vectors. Record pushes each non-empty step and clears the redo. Nothing ever drops old steps. Deleted elements stay in the model's element map flagged as deleted, so that undo can restore them. Creations that were undone also leave their place in creationOrder. Over a long session both only grow. I'll give the Model an undoDepth with a default of 100, enough for any step a test makes, plus a setter. After recording, the oldest steps beyond the depth are trimmed.

Trimming alone still keeps the deleted elements, so I'm declaring ForgetUnreachableElements here. It collects every guid mentioned by the undo steps, the redo steps and the open journal's elementsBefore. It then erases the deleted elements outside that set and the creationOrder entries for guids that are gone. It only needs to run when something actually fell off: steps trimmed, or a non-empty redo cleared. Tests should pin down three things. An element whose deletion is still within the depth survives. One whose deletion dropped off is forgotten, and undo and redo of the kept steps still work. An undone creation disappears once a new step clears the redo. I also want a test of a long place-and-delete loop that shows the element count stays flat.